The asset contact sheet is mostly empty space. Each BOB gets its own full-width band: a title, then its frames wrapped across the whole sheet. A BOB with one or two small frames still uses a whole band, so the sheet grows very tall and is hard to scan when reviewing art. I want a compact sheet where several BOBs sit side by side, each kept together under a short heading that still gives its name, file, frame size and display scale. The screen previews also produce too many near-duplicate images; keep only the distinct shots.

Today `Write_Contact_Sheet` lays out one BOB after another down the page. For each manifest row it records a title at the current `y` and moves down 22 pixels. It then places frames from the left margin, wrapping to a new line whenever the next frame would cross `width - margin`. After the last line it moves down another 30. Nothing ever shares horizontal space with another BOB. A single 32×32 sprite, drawn at twice the size, still claims a full 1320-pixel band. That is where the wasted height comes from.

I want each BOB to be a self-contained box: a title line over its frames, with the frames wrapping inside the box. The boxes then flow left to right and wrap onto a new shelf when the sheet is full. The inner layout is easy to compute up front. `per_line` is how many frames of width `fw` plus `gap` fit in the usable width. I clamp it to at least 1 and at most `frame_count`, so a short strip doesn't reserve width it never uses. The number of lines follows by rounding up. Box height is `title_h` plus one `fh + label_h` per line. I considered a full bin-packing pass, but simple shelf packing in manifest order keeps related BOBs near each other and is predictable. The canvas height is then just the last shelf's `y` plus its height and the margin.

Box width is the wider of the frames and the title. So the title has to be measured, which means the exact string drawn must also be the string measured. I'll pull the title into one helper, `Sheet_Title`, used both when measuring with `Platform_Render_Text` and when drawing, at the same size of 14. If measuring fails I fall back to 420 rather than zero, so a missing font can't shrink boxes into each other. Titles next to each other need to be shorter now. I'm dropping the frame count, which the labelled frames already show, and tightening the scale note to "(half size)" and "(twice the size)". The thresholds stay as they are: a longest side over 400 is shown at half size, 64 or under at twice the size.

Edge cases. A BOB whose scaled frame is wider than the sheet gets `per_line` of 1. Its box overflows the right edge. The `shelf_x > margin` guard still places it at the start of a shelf instead of looping, and the per-pixel `sheet.Inside` check already clips drawing. Boxes are separated by `2 * gap` across and by `gap` between shelves. Frame labels sit in the `label_h` strip under each frame, nudged one pixel closer.

In `Write_Previews` I'm cutting the shots that add little: the dead-end play view, the half-grown menu, the second results screen and the fully closed walls. The unused `Shot` struct goes too. Any script or document that lists the preview file names probably needs a look, since those four files will no longer appear.

A test should check these things. No two BOB boxes overlap. Every frame of every BOB lies within its box's rectangle. The sheet height equals the bottom of the tallest box on the last shelf plus the margin. Frames always stay inside the sheet width unless a single frame is wider on its own. The title drawn for a row is the same string that was measured. For previews, check that exactly the remaining seven files are written and that the function reports success.